The test sources, and some of the code they exercise, do not follow one consistent layout. Trailing comments after assertions are aligned to different columns within the same block. Some lines run past the project's width limit. Some files put their own header first and apart from the other includes, while the rest sort it among them. Short switch cases and single-line ifs also differ in style between files. This makes reviews noisy whenever the code is reformatted. Bring these files in line with the project's formatter style so that formatting carries no diffs of its own. Behaviour must not change.

The high-scores test file opens with its own header, "screens/HighScores.h", placed alone before gtest and the standard headers. The rest of its project includes are grouped and sorted further down. I move it into that sorted group, between "screens/FakeScreenCanvas.h" and "sound/SoundEventPlayer.h", so that the automated formatter is satisfied. Only where the header sits changes, not which headers are included. It is still included before the namespace block, so the test bodies see the same declarations.

The rest of the file is whitespace. In AddScoreOrdersAndTies and in FileFormatAndDamagedFiles, trailing comments in one block sit at scattered columns, and I align them consistently. In NameEntryKeys, one comment after r.Key(VK_BACK) has padding that lines it up with the comment on the r.Key(VK_RETURN) line two lines above, across an uncommented line, so it goes back to two spaces. The ASSERT_TRUE around WriteProfileStruct exceeds the line width, so I wrap it after the opening parenthesis. The arguments, including "HIGH SCORES", "Data" and "scores.ini", stay exactly as they are.

The same formatting pass touches other files, and I keep those just as mechanical. Compact switch cases in ScreenSet::ForState move each return onto its own line. Single-line ifs in HighScores.cpp are split. Comments are re-aligned in other tests, and one long raw-string assignment is wrapped after the equals sign, leaving the raw string's contents untouched. Handling everything in one pass, rather than file by file, keeps a later run of the formatter from producing stray diffs. I avoid fixing anything else while I'm here, because mixing real changes into a reformat would hide them from review.

The edge to watch is that no literal, expected value or argument shifts during wrapping. In this file that covers the expected substrings "416C00" and "04030201", the 7202u size, and the 31-'N' name. Raw strings elsewhere also need care, since whitespace inside them is data. The check is simply that the existing tests build and pass unchanged. Include order matters for this file only if something depends on HighScores.h coming first, which is probably not the case.